Curved track and circles come out of the DXF export as strings of short straight chords. The one exception is a circle drawn as exactly 30 closed chords, which the writer guesses back into a circle. Curves never get that treatment, so a CAD program or a router receives a faceted approximation instead of the true radius. I want curves, their rails and circles in the plan to reach the DXF file as real arcs and circles, with the correct centre, radius and direction, so that downstream tools cut smooth geometry and can read the radii exactly.

Right now the DXF writer only knows polylines, polygons, texts and dots. The shapes it gets are whatever the screen drew. A circle on screen is 30 chords closed on their start, and `AsCircle` tries to recover it. It checks for 31 points with the last equal to the first, averages the 30 distinct points into a centre, and accepts the result if the spread between the nearest and farthest point is within 0.03 mm or a thousandth of the radius. That heuristic is fragile, and it does nothing for partial arcs: a curve's rails go out as polylines, with the chord count the view chose. The real cause is that the recorder throws the arc away before the writer ever sees it.

The recorder is getting an `Arc` kind on `ExportShape`. It carries the centre in `points[0]`, `radiusMm`, and `startAngle` and `sweepAngle` in radians, counter-clockwise with Y up. It also gets the helpers `FullCircle()` and `ArcPoint()`. With that in place, the guessing in the writer is redundant, so I'm deleting `AsCircle` and the branch that used it. I could keep it as a fallback, but circles will now arrive as arcs. A polyline that happens to have 30 chords should stay what it is, and not be rounded to a circle on a tolerance.

For the new case, a full turn (a sweep magnitude of 2π or more, per `FullCircle`) is written with `writeCircle`. Any other sweep needs care with DXF's conventions. A DXF arc always runs counter-clockwise from its first angle to its second, in degrees. So for a negative sweep I start from `startAngle + sweepAngle` and go forward by the absolute sweep. The angles have to be normalised into [0, 360), and a small `Degrees` helper does that with `fmod` and a correction for negatives. There is also a subtle trap. If the sweep is so small that both angles print alike, a reader takes the arc as a whole circle. So any sweep under 1e-4 degrees goes out as a line between its two end points instead.

Nothing else in this function should change. Lines, polylines, polygons, texts and dots keep their current paths, and the arc case ends with its own `break`. `kPi` must be visible here, probably through the geometry header that the export header now includes, and `<cmath>` is needed for `fmod` and `fabs`. The SVG writer gets a matching arc element in its own file. The recorder only emits an arc when the pen isn't clear and the circle stays within a sane extent; a circle beyond that extent falls back to chords, so the polyline path still matters.

The test should pin down that the plan's curve reads back through the DXF adapter as an ARC entity on the curve's layer, not a polyline. Its centre and a radius of 360 should sit where the curve lies, and its start and end angles should span the 30° sweep in the counter-clockwise order. The house's circle should still read back as a CIRCLE. It would also be worth covering a clockwise arc, to check the swapped angles, and an arc whose range crosses 0°, to check the normalisation.